Several source and test files don't match the project's formatting style. Some lines run past the column limit, and alignment and indentation are uneven. Running the formatter over the tree rewrites them. The code should read as the formatter would produce it, so later formatting runs leave these files unchanged. No behaviour should change.

In the real-data test that checks lines with a constant stay above the floor, the loop finds the lowest series mean. For each series it takes the first `length` entries of its column, using the length from `t.years`, and then averages them with `std::accumulate`. The line that builds `col` is too long for the column limit, because of the nested `static_cast<std::size_t>` calls. That alone is why it needs attention. I could pull the length into its own variable or shorten the casts. Either would change the code's shape beyond what the formatter asks for. So I simply break after `const auto col =` and indent the initializer on a continuation line, which is how the formatter wraps it. The expression, the cast order and the mean calculation stay as they are.

The other files get the same treatment. A long early return is wrapped, and trailing member comments are aligned. A nested `for` gets indented under its outer `for`, and a long `printf` format string is split into two adjacent literals. These are whitespace and literal-concatenation changes only. No test needs new assertions. The existing test should pass as before, and running the formatter again over these files should leave them untouched.